The sync page has two display problems. Its indicator lamps are drawn once for the whole program from the application-wide palette, so their white parts need not match the page's own button colour the way the start-up images do. The lamp pictures also outlive every page that uses them. Second, when the sync file path or the configuration line is longer than its field, the field shows the end of the text and the start is hidden. The lamps should look right on the page, and long entries should open at their beginning, as a read-only field would.

Today CDlgMainSync::Lamp is a static function. It keeps a function-local static unique_ptr to IndicatorImages, built on first use from QApplication::palette() and shared by every page. The page's own palette is never consulted, so if it differs from the application palette, the white in the lamps stops matching the button colour. The pictures also live until static destruction at program exit, which is probably after the application object has gone. That is an awkward time for pixmaps to be freed.

I want to make Lamp a const member. It will build the images lazily into a mutable std::unique_ptr<IndicatorImages> m_lamps, using the page's palette(). Each page then gets lamps that match it, and the lamps are destroyed with the page. The lazy build stays, so pages that never show a lamp pay nothing for it. Because IndicatorImages is only forward-declared in the header, the unique_ptr needs the destructor defined where the type is complete. ~CDlgMainSync is already defined in the source file, so that works, but the header needs <memory> and the forward declaration. The QApplication include becomes unused and can be dropped. Callers that use the static form CDlgMainSync::Lamp(...) will no longer compile. I still need to search for them and change them to go through a page instance.

For the text fields, QLineEdit::setText leaves the cursor at the end, which is why a long path or configuration line scrolls to its tail. I'll add a private helper, ShowStart(id), that looks up the item as a QLineEdit and sets its cursor position to 0. Through the Item<QLineEdit> lookup, it does nothing if the control turns out not to be a line edit. It must run after every place that sets IDC_PATH or IDC_CONFIG. Those places are OnInitDialog after loading sync_file, Browse after storing the chosen path, and both branches of UpdateConfiguration, including the early return when g_pObjectAccess is missing. Missing that early return would leave the "no access" line misplaced.

Tests should check three things. A lamp pixmap comes from the page's palette, not the application's. Lamp returns the same pixmap on repeated calls for the same id. After a long path is set at start-up or through Browse, and after UpdateConfiguration with and without object access, the line edit's cursorPosition() is 0.